Bad values on the capture command line are not caught when they are read. A COM0 port, a nine-bit character size, a host name or quoted text given as --ip, or a broken or incomplete --settings document all pass through. They only fail later, when the transport starts, and then with status 1 and vague messages such as "the transport did not start". Such values should be usage errors: status 2, a message that names the option and what it accepts, and no capture file created.

Help should also be reachable from inside "capture". It should explain how COMn names map to devices and list the exit statuses.

Today ParseCommandLine gathers the option values into a map. For com it builds a ComSettings from them: --port, --baudrate and --charsize are copied across as they are, and only parity and stop bits are looked up against their name lists. For udp and tcp it copies --ip into EthernetSettings as given, and only --port is checked against the range 1 to 65535. A --settings document is checked only for clashing with the other options and is then used as it stands. Every other bad value therefore reaches the transport. It fails there with status 1 and, for a broken document, with nothing more useful than "the tcp transport did not start and reported no error".

The worst case is --ip. Its value goes into a settings document as text, so a value like 0.0.0.0" port="7 ends the attribute early and sets port 7, which skips the port check entirely. I could escape the value instead. That would still leave a host name or garbage address failing at bind time with status 1. I would rather reject anything that is not a numeric IPv4 or IPv6 address up front, and say in the help that host names are not looked up. That also settles what "localhost" means.

So I add a small set of check functions in a separate header, command_line_checks.h: CheckComPort, CheckBaudRate, CheckCharSize, CheckAddress and CheckSettingsDocument. Each returns an optional problem text. A local lambda, refused, runs a check only when the option was actually given, because the defaults are known to be good. It formats the result as "--charsize '9': give 5, 6, 7 or 8 data bits", so every message names the option, the value and what would have been accepted. The checks run before any ComSettings or EthernetSettings is filled. Because they fail through the same fail path as other usage errors, status 2 and the "Try 'tapscope --help'." hint come along with them. Nothing is opened or written. CheckSettingsDocument takes the transport tab, so it can insist that the document is well formed and carries every attribute that transport needs. Otherwise a tcp document without ip would fall back to something silently.

Stop bits get more forgiving. Users reasonably type 1, 1.5 or 2, so the lookup moves from IndexOfName to StopBitsIndexOf. The error message lists the numeric forms too. Parity keeps its plain name lookup.

The help needs to cover what these errors point users toward. "capture --help" and "capture -h" should show help where a transport is expected; the other positions, such as after the transport, still need a look to make sure they reach help too. The text should explain how COMn resolves: through a link comN in the device folder, otherwise /dev/ttyS(n-1). It should print the real folder from platform::SerialDeviceFolder, so users see where to put the link. It should also list exit statuses 0, 1 and 2, and mention SIGHUP alongside Ctrl-C and SIGTERM. Whether the termination code already treats SIGHUP the same way needs checking.

Tests should pin down the cases that belong to each status. For status 2 each case should check the expected message and the --help hint, that no "capturing" line appears, and that the capture file does not exist. These cover COM0, charsize 9, the quoted --ip, a garbage document, a tcp document without ip, and the existing port 70000. The old status-1 cases rested on bad values and now become usage errors, so they need replacing. Real runtime failures should take their place: binding a documentation-network address that no interface has, and opening a device path that does not exist. Another test should run each help entry point and look for the device folder and the status list.